The loaded-world message and the end-of-run save message compute a fresh voxel checksum by walking the whole map. That ties the final save to the map still existing, and it reports a value that is not the one the world file committed. The load message should report the committed checksum, and finishing a save should no longer need the map.

Right now `WorldKeeper::Finish` takes a `const Map*`, which may be null when play never began. After a successful `Close` while `following`, it calls `Committed("World saved at the end")` and, when the map is non-null, also prints "World saved with terrain checksum" from `VoxelChecksum(*map)`. `PlayState::Init` does the same kind of map walk after `world->Load`. Because of `Finish`'s map parameter, both `main` and the display-loss handler have to pass `playState.map` into `Finish`. I am dropping the map parameter and the extra save print rather than keeping the pointer and swapping in a different checksum, because `Finish` only needs the file. The load message switches to `world->CommittedChecksum()`, so it reports what the file holds.

The callers in `main` and `SaveWorldOnDisplayLoss` lose their argument, and the header comment drops the note about a null map. The non-following path, the early return with no file, and the failure path all stay the same. A test should check that `Finish()` still returns `ExitStatus::Normal` on a clean close and `WorldNotSaved` on failure. It should also check that the load line prints the committed checksum.